When I press Enter to send while the UDP port is closed, the traffic log records a "sent" entry with the bytes, even though nothing reaches the peer. The same happens when no destination is set, for example an address of 0.0.0.0 or a port of 0. The log should be trustworthy. A send that cannot go out should not be logged. The status bar, where hints already appear, should say why: the port is closed, or the address, the port or both still need setting. There should be no dialog box. The typed text should still enter the command history, and the notice should clear once a send succeeds.

Today the test SendingWhileClosedStillLogsASend locks in the wrong behaviour. With the rig closed, typing "01, 02" and pressing Enter produces exactly one record of kind tkSent carrying bytes 1 and 2, while the peer stays quiet. The log claims a send that never happened. The send path probably checks nothing about the port state or the destination before it writes the log entry. A missing destination gets no special handling either, so 0.0.0.0 or port 0 would fail quietly or fall through to the socket.

I want the decision about whether a send may go out to be one pure function, SendBlockedReason(open, address, port). It returns an empty QString when the send is allowed and a user-facing reason when it is not. A plain function can be tested across the whole grid of inputs without building a socket rig. The send code then only has to ask it, report the answer and stop. I considered a message box, since the rig already collects prompts, but a box on every Enter is heavy for something the user will fix in the settings. The main window already shows hints in StatusPanel[2], so the send side gets an OnNotice callback and the window routes it there.

The ordering of reasons matters. A missing peer is reported ahead of a closed port: closed with 0.0.0.0 and port 0 should say that both the address and the port need setting, not that the port is closed. A closed port with a valid peer gives "ﾎﾟｰﾄが閉じているため送信しませんでした". Only 0.0.0.0 counts as an unset address. 0.0.0.1 is allowed through. An empty string is not a missing peer at all. It is left to the socket layer's own error, so the function returns empty for it.

In the send flow, the history entry still has to be added before the block is applied, because users expect to recall what they typed. After a blocked send, the next successful send must call OnNotice with an empty string, so the status bar does not keep showing a stale complaint. The window's settings target also gains accessors for the peer address and port. That wiring probably exists so the send side can read the kept destination values, but I still need to check how the send side actually gets the address and port it passes in.

The old test goes away and a table-driven one replaces it. It covers four blocked cases: closed, unset address, port 0, and closed with both unset. For each one it checks that nothing is logged, that exactly one notice with the expected text arrives, that no prompt appears, that the text sits at index 0 of cboCommand, and that the peer receives nothing.

Each case then continues inside the same rig. It sets the address to 127.0.0.1 and the port to the peer's, opens the socket if needed and sends "03". It checks that the peer receives byte 3, that one record exists, and that the notices list ends with an empty string. A second table pins SendBlockedReason directly, including the 0.0.0.1 and empty-address edges, so the reason wording and its priority cannot drift without a test failing.